Two pieces of code are written twice over. Page stamps (in the web extension) and hand-over tokens (in the shell) each have their own loop that reads the kernel's random source and turns the bytes into lowercase hex. The reply to a page call, its kind and text, is also built in two places. One builds it without copying the text. The other, used to refuse a call at once, copies the text into the message. I want one routine for each job, with both callers sharing it, so the two copies cannot drift apart. Every reply should also hand its text over without a copy.

Right now `new_handover_token` in this file and `new_stamp` in the extension's call channel each fill a byte array through `getrandom`. Each retries on EINTR, gives up on any other failure or a zero return, and hex-encodes the bytes with its own `kHex` table. The two differ only in the byte count and in how they report failure: the token returns an empty optional, and the stamp returns an empty string. Replies have the same problem. `PageAnswer::send` wraps the text in GBytes whose free function deletes a heap string, so the variant borrows the bytes. The refusal path in the call-taking code has its own `answer_at_once`, which builds the `(u@ay)` with `g_variant_new_fixed_array` and copies the text.

For randomness I want a single `random_hex(bytes)` returning an optional string. Both the shell and the extension already use the page channel code, which is why `kPageStampBytes` lives there, so that is where it goes. It returns an optional rather than an empty string because that is the honest form. `new_stamp` keeps its empty-string contract with `value_or`, and the token just returns the optional. One edge to be careful with is zero bytes: the loop never runs, so it must return an engaged empty string, not nullopt.

For replies I take the no-copy body out of `PageAnswer::send` into a free `reply_to_call(message, kind, text)`. `send` keeps its replied-once guard and delegates to it. This file keeps its helpers in an anonymous namespace, so I close that namespace around the new function, reopen it for `PageAnswer`, and declare the function in the header that declares `serve_in_order`. That header then needs the page channel header for `CallReplyKind`. `answer_at_once` goes away and its three call sites switch to the new function. That also changes the too-many-waiting refusal to hand its text over instead of copying. The `sys/random.h` include leaves this file and the call channel and moves to the page channel source, along with `errno.h`.

A test should pin down the output of `random_hex`: twice the length in characters, only lowercase hex digits, and two draws that differ. Over a large draw, say 4096 bytes, every one of the sixteen digits should appear, which shows both nibbles are encoded. It should also check that a zero-byte request gives an empty string rather than nothing.